The recursive walks over polynomial term lists, both the leaf coefficient gcd and the term counter, never consult the time limit. On very large polynomials they can run on long after the allotted time has passed. They should honour the time budget the way other per-term loops are meant to.

At present leaf_gcd iterates over p->terms, recursing into each coefficient until g reaches 1, and nterms_dts sums nterms over a dterm list. Neither loop checks elapsed time. With deep or wide polynomials these walks can do a lot of work while a caller's time limit has already expired, so the computation cannot be cut off promptly. The project probably already has a per-term time check, check_time_per_term, declared in algebra/poly_internal.h. I'll include that header here and call it once per iteration in both loops.

Putting the check inside the loop body, rather than once at function entry, matters because a single call may cover a long list, and recursion alone doesn't bound the work between checks. leaf_gcd's early exit once g is 1 stays unchanged. What the check does when time runs out still needs a look. A test should confirm that these walks stop at the limit on a large input and that results are unchanged when time is ample.